When no rounding step is configured, report lines keep raw seconds. The lines are still written in whole minutes, so they no longer add up to the Total, which is written from their sum. Unrounded lines should round to the nearest whole minute, halves up, so the lines and the Total agree.

Right now round_line_seconds returns max(seconds, 0) whenever rounding_minutes is below 1, so unrounded lines keep their odd seconds. The lines are printed in whole minutes, which cuts those seconds off, while the Total is written from the sum of the raw values. That is why the column and the Total disagree. I'll move the seconds < 1 check in front of the no-step branch so that zero and negative input still give 0. Then, with no step, I'll return (seconds + 30) / 60 * 60. That is nearest minute with halves going up, and it deliberately has no one-step minimum the way the stepped path does, so 29 s becomes 0.

The test needs to pin down 449→420, 450→480, 29→0, 30→60, -5→0, and a negative step such as 100 at -3 giving 120. I'll also add 29 at a 1-minute step to show the stepped floor still gives 60. A comment above the test should note the difference between the two paths.